When a host calls with very small blocks (a few samples, down to one), the impulse-response convolution is much more expensive than it should be. The chain currently forces the convolver to run in blocks of at least 16 samples, so every shorter call still pays for a full block's transforms. The cost of a small call should follow the samples it brings, and the output should stay the same as before within rounding. Hosts at 16 samples or more must keep their current output exactly, including bit-identical results at phase 0.

Today `makeConvolution` does not give the convolver the host's block size. It passes `convolutionBlockSamples (chain.maxBlock)`, which is `std::max (16, maxBlock)`. The comment on that helper explains why. JUCE's zero-latency convolution, prepared for tiny blocks, has one partition per sample and multiplies all of them on every call. Clamping avoids that blow-up but replaces it with another cost: each call shorter than 16 samples runs a whole 16-sample block's transforms. With one-sample calls that is still far from cheap.

The better place to fix this is inside `Convolver`, which now handles blocks below `Convolver::smallBlock` (16) itself. It plays the first `directTaps` samples as a plain FIR and gives the rest of the head to a `ConvolutionTail` with small blocks, so the tail's floor drops from 256 to 16. With that in place, the chain should stop clamping: I delete `convolutionBlockSamples` and pass `chain.maxBlock` directly, leaving the choice to the convolver. The constructor's assertions still hold. `head` is `std::max (2048, nextPowerOfTwo (maxBlock))`, so it is a power of two, at least `maxBlock`, and above `directTaps`. `convolutionPhase` is unchanged.

In the same area, `buildChain` keeps each parsed .nam file as `std::optional<nam::ParsedModel>` instead of raw json. This probably follows a change to what `readNamFile` returns, which I still need to check. The release guard must now free the json through `(*document)->document`, and `loadModel` takes the new optional type.

For tests, the small-call cases need to pin down two things. The output should match JUCE's non-uniform convolution within rounding, and the run should allocate nothing. Cases should cover a response shorter than the direct taps, one shorter than the head, and a resampled one. Bit-exactness at phase 0 can only be asserted when `maxBlock >= Convolver::smallBlock`, because below that the head is built differently.